The end-to-end week tests read the week's horse and race key lists with the program's own list reader, so they trust the code they are meant to check. They should read those lists independently, so a change to the program's reader cannot silently change what the tests expect.

Today ReadFirstWeek's setup runs the demo, startup, download and structure steps. It then calls common::ReadQuotedValues on KETTONUMTHISWEEKN.dat to get the horses and asserts there are at least two. Other fixtures do the same with that reader, for KETTONUMTHISWEEKN.dat and RACETHISWEEKN.dat. So the list that serves as ground truth comes through production code. If that reader changes its behaviour, the tests follow it instead of catching it. That could happen because it probably gets stricter about empty or cut files, as the new test for empty package files in prediction hints. I'd rather the tests own a small reader under the test support headers, in the testing namespace next to RunCli, than keep leaning on common.

The test reader has to give the same values, in file order and with quotes stripped, for a sound week's lists. Otherwise the existing assertions change meaning. Every test that reads these lists needs the new include and the switched call, and I still need to check for callers elsewhere. The size checks, the at(0) lookups and the viewer key should still pass unchanged. That would show the two readers agree on the sound week's lists.